The CLI's device commands handle a sensor reply badly when it comes back but is not a reading. `measure` prints whatever state line the engine hands over, failures included, and counts it toward the requested number of readings. One bad exchange therefore ends up as output, and a sensor that has actually stopped answering can still run through the whole count. `histogram` reports a failed exchange with a bare message that gives no reason. An occasional miss should be retried quietly, a run of misses should end the command with the sensor's recorded reason, and only real readings should be printed.

Right now `Measure` loops `count` times over `session.Exchange`. It fails only when the line is empty and prints every other line. The first token of a hand-over line is the reply state, and `Measure` never checks it. A failure state therefore goes to stdout like a reading and uses up one of the `count` slots. `Histogram` compares the state string against the literal "1". Any other non-empty value gets "the histogram exchange failed" with no cause attached. That literal should really be the reading reply kind, and `protocol/ReplyKind.h` provides it as `ReplyReading`.

I'll add a small `IsReading` helper. It accepts a line that equals the reading state or starts with it followed by a space. The trailing-space check keeps a state such as "10" from matching "1". In `Measure`, the loop index advances only on a real reading. A non-reading line increments a missed-in-a-row counter that resets on every good reading. Once the counter reaches `kMaxMissedInARow` (3), the command fails with `CCliSensor::ExchangeFailure("the sensor gave no reading")`. That attaches the engine's recorded reason the same way the record, CCDF and logging commands are being changed to do. The empty-line case keeps its own message, because it means the engine delivered nothing at all, which is a different kind of failure. `Histogram` gets the same split: empty gives "no histogram was handed over", and not-a-reading gives the wrapped exchange failure. It does not retry, since a histogram costs up to `kHistogramWaitMs`. I'm using the same constant and wording as the record command so the two behave alike.

Edge cases: a miss followed by a good reading resets the counter, so scattered failures never abort a long run. The loop can run more than `count` exchanges, but only up to two extra per reading before it either succeeds or aborts. Failures are no longer printed, so consumers now see only reading lines.

Tests should cover these. Two failures and then a reading should print exactly `count` reading lines and exit 0. Three consecutive failures should exit non-zero with the wrapped message. An empty hand-over should still give "the engine handed over no result". `histogram` should take any reading-state line, not just exactly "1", and should reject other states with the reason appended.